On the Mac, asking for "the volume at this folder" does not always give the same answer. One lookup takes the last mount made at a folder, which is the one that covers any earlier mounts there. Looking up a BSD name from a mount path takes the first match instead. The removable-drive list also includes mounts that have been covered by a later one. Paths are matched byte for byte, so a trailing slash or an unclean path finds nothing. Every such lookup should name the volume the path actually reaches, so that no one ejects or reports another disk's volume.

Right now findMount walks the mount table from the end and compares mountPoint exactly, so it gets the covering mount, but only for an exact string. getBSDNameFromMntPath walks forward and compares the encoded mount point with the raw bytes it was given. With two mounts stacked on one folder, it returns the disk name of the first one, which is the covered one. If that entry yields no usable name, it goes on to other entries. getRemovableDrives lists every entry whose file-system type fits, so a covered volume shows up as a drive even though its folder now reaches something else. The comment on findMount says every other lookup takes the last mount, and that is not true here.

I will not patch each loop separately. A shared JXOperatingSystem::mountAt now exists next to the other mount helpers. It cleans the folder into an absolute path, compares it with each cleaned mount point from the end of the table, and returns a pointer into the vector, or null for an empty folder or when nothing is mounted there. findMount becomes a call to it. getBSDNameFromMntPath decodes the char path with QFile::decodeName and asks it once. If that mount gives no name, or a name that does not fit in size, the function now returns -1 instead of going on to another entry, because any other entry is not the volume the path reaches. getRemovableDrives skips an entry unless mountAt for its own mountPoint returns that very entry. The pointer comparison works because the range-for binds references into the same vector that mountAt searches. The cost is quadratic, which is fine for a mount table of this size.

The Linux GetBSDNameFromMntPath and its drive listing already have the same treatment. So do usbDeviceMountedAt and Identity::noteMountAt. Those two already took the last mount but each did their own path cleaning, so they now share the helper too. The comment on findMount should drop its claim about the other lookups.

A test should stack two mounts on one folder and check three things: the BSD-name lookup returns the later mount's disk, findMount agrees, and the drive list contains only the top volume. It should also check that a path with a trailing slash still matches, and that an empty or unmounted path gives -1.